The test fake's file dialogs (open and save) always behave as if the user cancelled, and they ignore the folder and file name the application proposes. So tests can neither drive a file selection nor check what the dialog suggested. Tests need to script the user's answer and inspect the proposed folder and file.

Right now `FakeWindowSystem::openFile` and `saveFile` drop all three string arguments and return `std::nullopt`. Every open or save flow in a test therefore ends in cancellation. The paths that run after a file is chosen stay untested, and nothing checks which folder and default file name the code proposes. The class already uses a settable `std::function` hook, `onModal`, for modal forms, so I'll follow that pattern. I'm adding a public `onFileDialog` callable that receives folder and file and returns the optional answer. When it's unset, the fake still returns `std::nullopt`, so existing tests that rely on cancellation keep working.

One hook covers both open and save, because tests mostly care about what was proposed and what the user answered. If a test needs to tell open from save, it can record calls on its own. The first parameter, probably a title or filter, stays unnamed and ignored. New tests should cover a confirmed save writing to the returned path and check the proposed folder and file. Open should be covered the same way.